Restyling a paragraph with many text runs recomputes each run's style from scratch, even when a run's inputs match those of a run restyled just before. That is slow on long documents. Runs with matching inputs should reuse the earlier result, and the outcome must stay byte-identical to a full restyle.

Right now CElement::ResetStyle does everything in one body. It keeps the clear value, resets m_style, empties m_attributes2 and m_stylePieces in m_rare, calls UpdateExtraAttrs, empties the layout's m_sizeRect when clearBox is set and the element has a layout, and then applies SetDefaultStyle. When a run takes a remembered style record, it must not go through SetDefaultStyle or the reset of m_style, because that would throw away the record it just took. It still needs the part of the reset that lives outside the record. So I am moving that part into a free function, ResetOutsideRecord(CElement*, bool), declared in the OutsideRecord header. ResetStyle calls it in the same place it runs that code today, so a normal restyle behaves exactly as before. The reuse path calls it right after copying the remembered record.

Splitting the function is better than adding a flag to ResetStyle, because the reuse path also needs CopyFromParent's outside-record parts, and those are being split out in the same way. The m_rare null check and the clearBox/HasLayout guard have to stay exactly as they are. The body restyles with clearBox false, which is probably why its box size survives. A test should read the same markup with reuse on and off and compare every element's record bytes, sharing, link state, direction override, owner and layout rects.